When a string contains a U+0000 before other text, saving the resource file does not keep it in place; it ends up after the text. The editor marks other rows whose content changes on saving, but not this one, so the user gets no warning. Such rows should be marked too, with a tooltip saying the U+0000 moves to the end.

The string table model already flags rows whose text will not survive saving unchanged. It sets a BackgroundRole value on column 1 and puts a tooltip with an "On saving:" section in ToolTipRole. The existing cases cover characters that are mapped to another code point, such as Й becoming U+0019, and characters that are dropped, such as U+0100. An embedded U+0000 followed by more text is probably handled by the writer so that the nul lands after the text, but the check behind the marking does not predict that. The row therefore looks clean even though its content changes. I mean to extend that check, in whatever model or encoding helper computes the notes, to spot a U+0000 that has non-nul text after it. It should then add a "U+0000 moves to the end" note. That way the detection and the wording stay in one place.

For the test I add a fourth entry, id 3, built as std::u16string(u"A\0B", 3) so the embedded nul is not lost as a terminator. I assert that row 3 is marked and that its tooltip ends exactly with "On saving:\nU+0000 moves to the end". The test also keeps checking that no messages or errors are emitted.